The output commands around the layout diagram can't be translated. Their menu captions, the save-dialog file-type filters and the suggested file names ("保存为 PDF…", "DXF 图 (*.dxf)", "布管图.pdf" and the rest) are hard-wired Chinese text that no translation tool picks up. The same is true of the view controls, the layout view window and the tube-count table dialog. Put together, a translated build still shows Chinese in these places. I want every one of these visible texts to be translatable, each under a context named after its part of the window, so that a translation file can cover them. Chinese must stay the default when no translation is loaded.

Right now `WindowFileOutputs` builds each `FileOutput` entry with `QString::fromUtf8`. That covers the menu caption, the default file name, and the filter string that `Kind` turns into an `OutputFileKind`. Nothing routes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator has nothing to replace. The ids ("pdf", "svg", "png", "dxf", "csv", "bends", "step") and the suffixes are internal and should stay literal.

This is a free function in an anonymous-namespace-adjacent scope, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "LayoutOutputs". That matches the name the comment already uses for the owning class, so translators see one coherent group. The sibling files get the same treatment under "LayoutViewControls", "LayoutView" and "TubeTableDialog".

The filters need a different approach, because they pass through `Kind` as a `const char*`. If `Kind` alone calls `translate` on its parameter, lupdate sees a variable, not a literal, and extracts nothing. If the call site translates and hands `Kind` a QString, `Kind`'s signature changes for no gain. So I'll mark each filter literal with `QT_TRANSLATE_NOOP("LayoutOutputs", …)` where it is written, which gets it extracted but leaves it untranslated. `Kind` then does the actual `translate` with the same context. A short comment on `Kind` will state that its `filter` belongs to context "LayoutOutputs", since a mismatched context would silently fail to translate. `SmallButton` in the view controls and `MakeAction` in the layout view follow the same pattern. The DXF-sheet filter in the optional slot gets the same marking. The suffix argument stays `fromUtf8`.

I'm deliberately translating the default file names too ("布管图.pdf", "管孔坐标.csv", "管板.step"). A user working in another language should not be offered a Chinese file name. The extension inside them must survive translation, but the save path probably appends or checks the suffix from `OutputFileKind` anyway, so that still needs a look. "CSV 文件 (*.csv)" appears twice in this context, for the coordinates and the bend table. lupdate merges identical source texts within a context, so one translation covers both, which is what I want. The tube-table dialog has its own copy under its own context, and that is fine.

One edge case is timing. The strings are resolved when `WindowFileOutputs` runs, not when a menu is shown. The translator therefore has to be installed before the outputs are built, and a later language switch probably won't relabel existing actions unless they are rebuilt. That behaviour matches the rest of the window, and I'm not adding retranslation here. Without any translator, `translate` falls back to the source text, so the Chinese UI stays as it is today. The `step` entry has many positional arguments, so I'll put one per line to make the trailing `true` readable.

Tests should pin down two things. With no translator loaded, every caption, filter and default name must equal the current Chinese text exactly, while ids and suffixes stay unchanged. With a small test translator that maps one string in context "LayoutOutputs", including one filter that goes through `Kind`, the corresponding entry must come back translated. That second check catches a missing NOOP marker or a context typo inside `Kind`.